A scene can only be built for export today. There is no way to watch it play live in a view before exporting it. Users want to preview a scene on screen, showing its text, image and video layers, so they can check what they made without waiting on a full export.

Right now UGCLayerConfiguration has two jobs. `build` adds a layer to a UGCSecneRenderer for export, and `ready` reports whether the layer's resources are available. The base class does nothing in `build` and always reports ready. Nothing lets a layer put itself into a live preview. To give UGCScene a presentScene entry point, each layer needs a second building path that targets a presentation object instead of the renderer. I'm adding a virtual buildPresentation that takes a UGCScenePresentation, next to `build`, rather than trying to reuse the renderer. Export and live playback are different destinations, and each layer kind already sends its work to its own builder. The base version returns success and shows nothing, the same as `build`. I'm also noting in the header comment that building a preview happens on the main thread.

Text, image and video configurations each override the new method and pass it to their builder's buildPresentation. A forward declaration of UGCScenePresentation keeps this header light. The video builder's maxDuration check probably has to be reachable from the preview path too, so it moves out of the anonymous namespace onto UGCVideoLayerBuilder. Tests should pin three things. The base layer's buildPresentation succeeds without doing anything. Each layer kind reaches its own builder. An invalid maxDuration, meaning zero, a negative value, NaN or infinity, is refused with a UGCError videoError when previewing, just as it is when exporting.